When a command that changes memory runs on one network thread, the event it causes goes to every connected client, and today that thread writes each of those events to every client's socket itself. Its own clients then wait while it serves channels that belong to other network threads. Each network thread should write only to its own channels, so that one busy command does not stall unrelated clients.

Right now `ServerChannel::send` queues the bytes and, if `queue` says so, calls `flush()` right away on whatever thread is sending. That works for non-network callers, and for a network thread writing to its own channel. When a network thread broadcasts, though, it ends up doing socket writes for channels whose executor belongs to another event loop. I'll keep a thread-local pointer to the `execution_context` the current thread runs, set once from `TcfServer::start` before `events.run()`, through a static `runsChannelsOf`. In `send`, I flush inline when that pointer is null (not a network thread) or matches `socket_.get_executor().context()`. Otherwise I post a flush to the channel's own executor.

To avoid posting once per message during a burst, an atomic `flushHandedOver_` is exchanged to true, and the posted handler clears it before flushing. Bytes queued after the clear get their own post, so nothing is stranded. The handler holds `shared_from_this()`, so the channel stays alive until it runs. A test should check that a broadcast from one network thread reaches a client served by another, and that the flush actually runs on the owning thread.